Folder, file, colour and modal dialogs are opened in several separate ways across the app. The multiple-file export form, the preferences frame, the print/export commands and the main form's file commands each build their own Qt dialogs, or keep a swappable callback that silently does nothing when left unset. Dialog behaviour and captions therefore drift between screens, and tests have no single place to substitute answers. The goal is that every screen asks one shared dialog provider, passed in by whoever creates it, so behaviour is consistent and easy to fake in tests.

Today TSaveMultipleFilesForm keeps a public ChooseFolder std::function. Its constructor fills it with a lambda that calls QFileDialog::getExistingDirectory using the caption "Choose a directory to save files in..." and the current edit text as the start path. ButtonBrowseClick calls it only if it is set and otherwise treats the result as an empty choice. If a caller clears it, Browse does nothing, and the way each form opens a folder picker stays local to that form. TFramePreferences and PrintExportCommands repeat the same pattern with their own callbacks and QFileDialog code.

I'll pass a DesktopDialogs& into the constructor next to UiServices and store it as dialogs_. The per-form lambda and the QFileDialog include go. ButtonBrowseClick calls dialogs_.ChooseFolder with the same caption, an empty second argument and the edit text as the start folder. The empty second argument probably matches the description slot that PrintExportCommands fills with its "Please select the folder..." text. A reference instead of an optional callback removes the silent no-op case, and tests can hand in a fake. The existing behaviour stays: a blank edit is first filled with QDir::currentPath(), and an empty result leaves the edit unchanged. The ChooseFolder member has to come out of the header, and every place that constructs TSaveMultipleFilesForm needs the extra argument, which still needs a look.

A test should build the form with a fake DesktopDialogs and check three things. Browse passes the trimmed-empty fallback path as the start folder. The caption is passed through unchanged. A returned folder fills EditCurrentDirectory, and an empty return leaves it as it was.